The control tool, winsim-ctl, takes some arguments that either fail late or cause trouble. A LANGID outside 0 to 0xFFFF is refused only when the machine file is written, with a message about the machine's shape instead of the argument. A fault COUNT below -1 or a negative AFTER is not caught by the tool itself. `bump` accepts an empty key and any number of times, even one that would run for hours. It can also overflow a counter part-way through. All of these should be refused up front, with a clear message, leaving the machine unchanged.

Right now Language only catches the neutral primary language, and only when the value is already in range. Anything below 0 or above 0xFFFF is passed through and left to the machine's shape check at write time. That gives a different exit code and a message that names the machine field, `system.uiLanguage`, not the argument the user typed. Fault has the same habit. It refuses a COUNT of exactly 0 but leaves negative COUNT values other than -1, and negative AFTER values, to the write. I'd rather the tool judge its own arguments. Then every bad argument gets the same kind of refusal, and the write-time check stays a backstop. So Language gets an explicit range check before the neutral check, and the neutral check no longer has to guard the range itself. Fault refuses a COUNT that is 0 or less than -1, and an AFTER that is not a whole number or is below 0, with messages that quote the argument.

Bump is the weaker command. It applies one Change per step on purpose, the way concurrent writers would. But that means a huge TIMES rewrites the file that many times, which in practice never ends. I'll cap it at one million, state the bound in the refusal message, and add "(at most 1000000)" to the usage text so the limit is documented. An empty KEY, after MendUtf8, is also refused, because a counter needs a name.

Overflow is the subtle part. If the counter is near the int64 maximum, the loop would fail part-way and leave it half bumped. I want the refusal to be whole. Before looping, and only if the machine file exists, I read the machine once. I take the current value of the key under "test", defaulting to 0 when the section or key is missing. If that value is greater than the int64 maximum minus times, I refuse. That form of the comparison cannot itself overflow, since times is non-negative. It needs `<limits>` in this file if that header is not already pulled in. The check is not atomic with the later changes, so a concurrent writer could still slip in between. It covers the case that matters here, though, which is a user asking for more than fits.

Using FileExists as the guard avoids creating the machine just to check it. When the file is missing, the counter probably starts from zero, so any TIMES within the cap fits.

The tests should move "language -1" and add "65536" to the list of refused arguments. There, the expected behaviour is an early refusal with an error prefix and an unchanged file; the old exit-3 expectation with the shape message goes away. The list should also cover fault COUNT -2 and AFTER -1, bump with an empty key, and bump with 1000001. A separate case should set test.k to the maximum minus one, run bump k 2, and expect exit code 2 with the file byte-for-byte unchanged. That pins down that the overflow is refused whole rather than stopped half-way.